Signals that tasks sleep in are allocated once and deliberately never freed, so they leak. This is there only because a task may still be asleep in one when the process exits. The aim is ordinary static signals that are torn down at exit without ever being destroyed under a sleeping task.

Today the header offers WakeSignal::Lasting(), which returns a heap-allocated signal that nobody destroys. The refresh, core and printer signals all use it, and the printer buffer is also heap-allocated and never destroyed. The header comment gives the reason: tasks that never end still sleep in their signal at exit, and a condition variable must not be destroyed under its waiters. Leaking works around the problem but hides whether the tasks ever end. Since exit now appears to ask every task to stop, wake it through its stop function and join it before static objects go, the leak is no longer needed. I drop Lasting() and rewrite the comment to state the new contract: a task sleeping in a static signal tests taskstopping() in its done(), and its stop function calls Notify.

Every user has to change with it. The signals become plain statics. The refresh task's goes-on predicate also tests !taskstopping(), so the wait ends once exit asks the task to stop. The printer buffer and signal become plain statics as well. I still need to check that each task started on these signals passes a stop function that notifies. A test should pin down the ordering at exit. Sleeping tasks and busy tasks must all be joined before a static object's destructor runs. After that, starttask and host_DispatchSync must refuse. The test runs in a death-test child with an alarm in case it hangs.